In the memo control, every keyboard step that extends the selection, and every select-all, immediately offers the whole selection as the primary selection. Holding Shift+arrow on a large text, or pressing select-all on a huge document, means the possibly enormous selection is copied out again at every key repeat. The selection should be offered once, after the user lets go of the keys.

Right now MoveCaret calls PublishPrimarySelection whenever extend is set, and HandleClipboardKey does the same right after model_.SelectAll(). Key auto-repeat drives MoveCaret many times per second, so each repeat extracts and publishes the selected text. When that selection is most of a big text, this work is repeated for no purpose, since only the final selection matters to anyone pasting it.

I'll add a primaryPending flag to Private. MoveCaret with extend and the select-all path only set the flag. keyReleaseEvent clears it and publishes, placed after the early ignore-and-return branch and before the MemoKeyEvent is built. Deferring until release is simpler than a timer, and it ties publishing to the end of the gesture. Auto-repeat may send release events with each repeat on some platforms, which I should keep in mind, though publishing would still occur no more often than today. Mouse selection paths are left as they are. A test should check that the primary selection holds the extended text only after the key is released.